The algorithm table has rows for algorithm numbers 40026 (P8xCxxx) and 40051 (MX10FMAXD), but neither has a hardware object behind it, so jobs on those one-time-programmable 8051 parts cannot be built or run. Both rows should construct their real algorithm object, the same way the neighbouring Philips and Atmel rows already do. They should also be exercisable against simulated chips.

In this file's first-stage table, most rows are built with AlgoRowOf, which ties the number and name to a concrete algorithm class. Rows 40026 and 40058 are still literal entries with a nullptr factory, and so is 40051. Selecting one of them therefore yields no hardware object. P8xCxxx and MX10FMAXD now both exist and are declared through P8xCxxx.h, so I include that header and turn those two rows into AlgoRowOf entries. I keep the numbers, names and the Mcu8051 family exactly as they are. AT89S51_PPI stays a nullptr row for now. I am not writing a special-case factory, because the template form keeps this table uniform and type-checked.

Other places have to change too. The Q4 row table needs matching rows at 40026 and 40051, placed so its AscendingQ4AlgoRows static_assert still holds. The simulator's MakeChip and OurNumber must accept both numbers. MakeChip reads the P8xCxxx_CFG_STRUCT record, and a zero code size returns no chip. The simulated MCU chip needs new behaviour: multi-pulse charging, reads through the encryption table, CE/OE gating, and the option bit set by the mode alone. The device-loading test should check that the OTP record selects its array through bit 31 of P8xSelected. Simulated jobs on both parts should also read back the signature and code correctly.